Moving a picture whose name has more than 255 bytes, such as 100 hiragana, onto a disk that stores names in UTF-16 (NTFS, exFAT, FAT) fails as "name too long", even though the disk can hold it. Such moves should go through whenever the destination disk accepts the name.

movePicture refuses any new name longer than NAME_MAX bytes with ENAMETOOLONG before it tries the rename. That is a byte count applied to every file system. On drivers that store names in UTF-16, the limit counts UTF-16 units, not bytes; ntfs3 allows 255 of them. So a multi-byte name those disks accept is turned away. diskFitOf has the same fault, and I am fixing it there too: the byte limit applies only when the rules are not UTF-16, and the UTF-16 check covers the rest.

In movePicture I drop the early check entirely rather than make it depend on the file system. The kernel knows its own limit and returns ENAMETOOLONG where the name really is too long. That error is not one of the answers treated as free, so the run still stops at that picture, as before. With NAME_MAX gone, the climits include probably has no other use here and can go. A test should pin down that 100 hiragana on ntfs3 fit, while the same name on ext4 is still refused.